Widgets that paint with a blurred shadow or glow can only ask for a repaint of the whole widget, because nothing says which pixels a shadowed drawing can touch. The performance pedal readout suffers most: a moving pedal repaints the entire widget once per display frame, when only the old and new percentage text and their glow and shadow change. I want the shadow code to report how far a shadow reaches, both around given content bounds and beyond the drawn pixels at a given pixel density. Callers can then repaint just that area, and it must never leave stale pixels behind.

Today drawShadowOf does its work in pixels. It takes a deviation of half the radius, scaled by pixels per point. Once that deviation reaches twice largestGridSigma it moves to a coarser grid, using a step that keeps the grid's deviation small. On that grid it blurs with a direct kernel for small deviations and with boxes from boxWidths at or above smallestBoxSigma, and below 0.3 it probably does not blur at all. paintWithShadow appears to give the layer room for the blur around the content bounds. Nothing outside this file can ask where those pixels end, so a caller like the pedal readout has no choice but to invalidate everything.

I plan two answers, because the callers have two kinds of knowledge. When a caller knows only the content bounds in points, it gets a rectangle. That is the layer widened by one and a half radii, united with the same layer moved by the offset. The moved copy is widened by one coarse cell, because a coarse grid covers whole cells; a cell is at most a twelfth of the deviation, and the deviation is a third of that widened blur. When a caller knows its ink exactly, as the readout does from the glyph bounding box, a tighter reach in points is better. That reach mirrors the blur's own branches: the kernel reaches ceil(3σ), the boxes reach the sum of their half-widths, and on a coarse grid I add two cells before multiplying by the step, for the cell the ink falls in and the smooth scaling back up. Then I divide by the pixel ratio and add the larger offset component.

The edge cases follow the drawing's own guards. A radius that is not finite or is negative counts as zero. A ratio that is not finite or not positive counts as one. An offset that is not finite counts as zero, and for the rectangle it leaves just the layer, as an invisible shadow does. Rounding out to whole target pixels is probably the caller's job, and I still need to check that.

The readout and the metal switch need their shadows pulled out into named helpers, so that the painting and the area they report come from the same values. Tests should pin down several things. With zero radius, the reach is just the offset. On the grid path, the reach includes the extra cells. The rectangle contains the shifted copy plus its cell. Most of all, painting a shadow changes no pixel outside the reported area, at several radii and densities.